Several test files build command frames their own way. This one has a local request-frame helper, another has its own copy, and the fake line has a reply-frame builder. They are near-identical but kept separately, so a change to framing has to be made in several places, and the copies can drift apart without anyone noticing. The tests should get their frames from one shared helper. Separately, the scripted-fault cases in this file list the fault's fields only by position, which makes each case hard to read. Every test should keep exactly its current behaviour.

This test file has its own RequestFrame in the anonymous namespace. It concatenates TARGET_MCU, the group, the command and any data into a payload and notes the payload length n. It then appends one zero byte, sizes a buffer with EncodedFrameMax(n), and shrinks it to whatever MCU_EncodeFrame writes. The line-pacing tests have a Frame function that does the same thing step for step. The fake line has a ReplyFrame that takes a target as a parameter. That makes three copies of one idea, and a framing change would have to be found and fixed in each.

I'm going to use one shared builder, test::CommandFrame, declared in frames.h. Both test files include that header and bring the name in with a using-declaration. I could have made this file's RequestFrame the shared one, but the name fits badly: the fake line uses the same builder to produce its identification reply, so "request" would be misleading. CommandFrame says only that the frame carries a group and a command, which holds in both directions. The fake line's ReplyFrame also goes away in favour of it. I still need to confirm that the target byte CommandFrame writes is the one the fake line's probe expects.

The main risk is a shared helper that produces different bytes. The tests here check the virtual device's exact replies, timing and fault behaviour, so the frames fed in must match what RequestFrame built. That means the same leading TARGET_MCU, the same trailing zero slot that the encoder presumably fills, and the encoder given n bytes, not n plus one. I need to read CommandFrame's body against the old helper before replacing the call sites. The empty-data default matters too, since most calls here pass only a group and a command. Once the helper is gone, Cat may have no users left. An unused function in an anonymous namespace draws a warning, so I need to check whether Cat and Le32 are still used elsewhere in the file.

The other change is in the table of scripted-fault cases. Each case builds a Fault positionally, as in {FaultKind::NoReply, {}, 1}. The struct's fields are kind, then an optional uint32_t arg, then count, which defaults to kAlways. Read positionally, it isn't clear that the 1 is a count rather than an argument. It is also unclear that {} means "no argument, use the kind's default". I'll spell the fields out with designated initializers. Cases without an argument will say std::nullopt, and the others will give arg = 1500 or arg = 7 by name. The values stay the same, so every case builds the same Fault as before. This is probably what a designated-initializer lint asks for anyway, and it guards the table against a later reordering of Fault's fields.

The other files have to change along with this one. The line-pacing tests drop their Frame helper and call CommandFrame, including from ReadFlashRequest and for the unlock and write frames. The fake line drops ReplyFrame. Whatever lives next to the fake line, such as the scaled clock and the fixture that answers identification, needs a look so that it still compiles without ReplyFrame. The build files need frames.h and its source added to every test target that uses it.

No new test is needed. What has to hold is that every existing test passes unchanged: the update procedure and erase timing, the unlock-word test, the identification and port-reopening tests over the pty, and each scripted fault with its second, clean reply. All of these depend on the shared builder producing the same frames as before.